A few long statements in the GB18030 decoding code run past the project's column limit. One is the iconv call in the table builder, the other the four-byte supplementary code point computation in Next. The rest of the tree is being brought to the same limit. These should be rewrapped to the project's formatter style without changing behaviour, so formatting checks stay clean.

This is a pure reformatting job. In the table-building loop, the `stopped` flag compares the iconv return against `static_cast<std::size_t>(-1)` on one overlong line. In `Next`, the branch for leads at or above 0x90 adds `kFirstSupplementary` to a `static_cast<char32_t>` of the lead, second, third and fourth byte offsets. Its continuation lines hang from the opening parenthesis and run too wide. I break after the `=` in both places and let the cast's arguments align under its parenthesis, which is how the formatter lays out the other long lines being rewrapped alongside this file. I don't touch any tokens. The multipliers `kFourByteSpan`, 1260 and 10, the 0x30 and 0x81 offsets, the `kLastCodePoint` bound and the `kReplacement` fallback all stay exactly as they are.

Nothing else in this file needs editing. No new test is needed, since behaviour is unchanged. The existing decoding and pinyin-initials tests should still pass unchanged, and the formatter check should report no diff.